The scrolling alarm banner on the main window shows the stored alarm text as is. The line breaks and "</p>" markers that come before each fired alarm get into the label, and because of that markup the label may treat the text as rich text. A stock name such as "<Acme>" or "Acme & Co" can then vanish or be garbled. The banner should show one plain line: the alarms in order, with a clear gap between them, no markers, every character shown literally, and the same text while it scrolls. The frame and alarm-check counters should also stop living in label text.

Today `AlarmTimer_Timer` hands `AlarmState().lblALARM` straight to `lblALARM->setText`. That string is built as "\r\n</p>" in front of each fired alarm. `Timer2_Timer` compares the label's text with `AlarmState().lblALARM` on every tick and writes it back whenever they differ. The banner therefore always holds the raw string, markers included. Since the string contains tag-like markup, the label probably reads it as rich text. That would explain why "<Acme>" disappears as an unknown tag and why "&" may not show as typed.

I want one function that turns the stored string into the display line, and both places that set the label should use it. If only the first assignment changes, `Timer2_Timer` sees a mismatch on its next tick and puts the raw text back. So that function also has to drive its comparison. The label also needs an explicit `Qt::PlainText` format, so that angle brackets and ampersands show literally and no escaping is needed.

I am not cleaning the text where `lblALARM` is written. `lblSOUNDALARM` and the rest of the alarm flow read that state, and the details form fills it in. Changing the stored form could affect other readers that I would have to check one by one. Converting only for display keeps the data as it is. Escaping the text into rich text would also work, but plain text is simpler and cannot misread new input.

Each "\r\n</p>" separator becomes a gap of five spaces between alarms. The leading one must vanish completely, so the line does not start with a gap. An empty `lblALARM` should still give an empty line.

The related cleanup concerns the counters. `Timer1_Timer` keeps its frame count in the text of `lblcount`, parsing it with `toInt`, adding one and writing it back, and resets it to "0" when the transition ends. The alarm check counts ticks in `AlarmState().lblalarmcount` as a string, in the same way. Both become plain integers: a member on the main form, and an int `checkTicks` in the alarm state. `Command4_Click` and the reset after a due check set it to 0. Other tests that seed or read `lblalarmcount` will need updating, including one that sets it to `240 * 60` to force a check. The details form's quote counters probably belong in the same move away from label text.

In the tests, the transition test should check that the frame count is back at 0. The alarm tests should compare `checkTicks` as numbers: 3 after three blinks, 0 after the switch is turned off, 0 and then 20 around the first check, and 2 while the e-alarm form is open. The banner test needs text with two fired alarms, a name in angle brackets and an ampersand. It should expect exactly "<Acme>: price fell below the stop     Acme & Co: rose" and a `Qt::PlainText` format. It should then call `Timer2_Timer` once and check that the scroll tick leaves that same line unchanged.